When a copy or move meets something already standing at its target, two places in the file operation code put it aside in the scrapyard. ActionFolder does it when a folder is replaced rather than merged, and ActionFile does it for files. Each has its own copy of the same retry loop: store a name, move the old item there, and on failure ask the person to Retry, Cancel or skip. These copies should share one routine. Then the Retry, Cancel and skip handling and the failure counting cannot drift apart. Behaviour must stay exactly the same.

Both action functions carry the same loop today. Each time round, it copies `target` into a fresh `name` and asks `m_scrapyard.Store(name)` for a place. If that returns 0, it moves the target there with `MoveFileCopyAllowed(target, name, kMoveCopyAllowed)` and sets `displaced`. If not, it calls `ShowSystemErrorRetry("")`. The result of that call decides what happens next. Cancel returns `kOpCancelled`. Any answer other than Retry raises `m_failures` and returns `kOpSkipped`. Retry goes round again. The only difference between the two copies is that ActionFile skips the move when `keepInPlace` is true. That is the case when the standing item is not a directory, or is a reparse point, so the old item stays where it is until the new one is whole. ActionFolder always moves.

I will pull the loop into a private member, `SetAside(target, keepInPlace, displaced)`. It returns 0 when the item has its place, and otherwise the result the item should end with. Each caller then returns early on any non-zero value. ActionFolder passes `false`, which keeps its unconditional move. ActionFile passes its computed `keepInPlace`. Using 0 for success works because both kOp codes are returned as non-zero results here. I should still confirm that neither constant is 0, or the early return would swallow a cancel. A plain bool with the result in an out-parameter would also work, but returning the code directly keeps each call site to one line. I will add the declaration to the header next to ActionFolder and ActionFile, with a comment on the return contract.

The order of side effects has to stay exactly as it is. `Store` comes first and the move second, and the `&&` short-circuits, so a failed store never tries the move. `displaced` is written only on success. Each retry takes a fresh copy of `target`, so a name half-filled by an earlier attempt never leaks into the next one. `Record(kOpDelete, displaced, target)` in ActionFolder, and the conditional record in ActionFile, still run after the helper succeeds. They must stay in the callers, because ActionFile records only when `!keepInPlace`.

Tests should cover both callers on both failure paths. Cancel must return `kOpCancelled` and leave `m_failures` unchanged. Skip must return `kOpSkipped` and raise `m_failures` by one. Retry followed by success must set `displaced` to the scrapyard name. For a file kept in place, the test should check that no move happens and that `displaced` still holds the reserved name.